Some UTF-8 text files are being read as UTF-16 gibberish. This happens when a file has no byte-order mark and contains a few control characters, such as escape sequences or form feeds. It is most visible in short stretches whose words mix several scripts. UTF-16 or UTF-32 text without a mark puts a zero byte into every ASCII character, space and line break. A stretch with no zero byte at all therefore cannot really be wide text, however many control characters it holds. Such bytes should stay UTF-8, because users see garbled output where their original text should be.

Today `judge` first honours a byte-order mark. It then takes the near bytes and tries `wide` whenever the stretch is not UTF-8, or is UTF-8 but `utf8_text` rejects it. A UTF-8 stretch with some control characters can fail `utf8_text` and go on to `wide`. There the only guards are `plausible` and picking the best `writing_share`. `plausible` rejects letters of many scripts only when `scripted >= 16`. A short stretch of UTF-8 bytes read as UTF-16 pairs can form a handful of letters from scattered scripts with no control characters. It passes `plausible` and wins as a Wide verdict.

The root fact is that unmarked wide text of any ordinary kind has zeros. If `near.inner()` has no `'\0'` and the bytes are UTF-8, I can return a OneByte verdict for `r` directly and skip both `wide` and `one_byte`. `one_byte` exists to handle zeros and to cap other control bytes at one in eight. Without zeros, I want UTF-8 to win whatever its control characters, so bypassing it is deliberate.

I could instead drop the `scripted >= 16` threshold inside `plausible` for everyone. That would also reject genuine short UTF-16 text of non-UTF-8 bytes, which is meant to be read as text of any script. So I keep `plausible` as it is and pull the script test out into `of_few_scripts`. The test says the leading scripts hold at least four fifths of scripted letters. `plausible` keeps using it behind its threshold. In `wide`, when `utf8` is true, I also require `of_few_scripts` with no length floor, because UTF-8 bytes that happen to contain zeros can still fake a scatter of scripts in UTF-16. With no scripted letters, the test holds trivially: 0 ≥ 0. So a wide reading of digits and punctuation isn't refused by it. `plausible` now only needs `script` from `leading_scripts`.

Other places need updating to match. The doc comment on `judge` should state the zero-byte rule, and the one on `one_byte` should say it handles zeros. The reading description in the other file should also say a stretch of UTF-8 without a zero byte is UTF-8 whatever its control characters. `of_few_scripts` sits outside the anonymous namespace and is called as `detail::of_few_scripts`. Whether it needs a declaration elsewhere still needs a look.

Tests should pin down several cases. A short UTF-8 stretch of mixed-script words with a few control bytes and no zeros must come back as OneByte, not Wide. UTF-8 with many control characters but no zeros must also stay OneByte. A marked UTF-16 file must still follow its mark. Genuine unmarked UTF-16 of ASCII-range text, which has zeros, must still read as Wide. A UTF-8 stretch with zeros whose UTF-16 reading scatters over many scripts must fall to `one_byte`. Finally, a short non-UTF-8 UTF-16 stretch in one script must still be accepted.